The HTTP client benchmark compares our client against the curl command-line tool, and that comparison is not fair. curl runs as a separate process, pays its own start-up cost, and streams each body to /dev/null, while our client keeps every body in memory. The benchmark also measures only small 100 KiB pages, and it exits successfully even when we are slower. I want a like-for-like comparison against libcurl inside the same process, with both clients keeping every body. It should also cover large pages, report throughput, and fail the run when our client loses.

Today the benchmark starts nginx with a temporary configuration and serves a single 100 KiB page.html. ourClientSeconds builds an HttpClient from a fixed set of settings and times 1,000 keep-alive GETs. curlSeconds writes a curl config file into the nginx folder listing the same 1,000 URLs, each with output to /dev/null, then spawns /usr/bin/curl and times the whole process. There are three rounds, our client always runs first, the best time of each is printed with the ratio, and main returns 0 regardless of the result.

The measurement is lopsided in several ways. The curl time includes process spawn and exec. curl also discards every body, whereas our Get returns each body as a string. Only small pages are tested, so large-body throughput, where buffer growth and copying matter, is never exercised. Running our client first in every round systematically gives the second client a warmer machine. Finally, the printed "SLOWER than curl" verdict has no effect on the exit status, so nothing automated can act on it.

I'll replace the spawned process with an in-process libcurl wrapper that returns each body as a string. The poll benchmark is moving to the same wrapper, so both benchmarks compare against the same reference. Both clients then pay the same in-memory cost, and neither pays a start-up cost. I'll fold the two timing functions into one template, secondsFor. It takes a callable that maps a URL to a body, sums the returned sizes, and throws with the client's name if the total is not requests times size. This keeps the timing loop and the correctness check identical for both clients. The settings our client used stay as they were, now returned by ourSettings.

To cover both regimes I'll describe each workload as a Transfer: a title, a file name, a size and a request count. There will be two workloads: the existing 1,000 GETs of a 100 KiB page, and 20 GETs of a 10 MiB page. For this, pageText takes the size as a parameter, the Nginx constructor writes one file per transfer, and url takes the file name as well as the index. The query string still makes each URL distinct. Nothing needs the config-file folder any more, so the folder() accessor goes away.

Each round creates a fresh HttpClient and a fresh libcurl handle, because a poll run creates one client, and connections stay alive only within the round. On even rounds our client runs first and on odd rounds libcurl does, so warm-up effects cancel out rather than favour one side. With turns alternating I'll raise the round count to five, which has our client go first in three rounds and libcurl in two. The output adds MiB/s, computed from requests times size, because throughput is the more meaningful figure for the large page.

main tracks whether our client was at least as fast on every transfer, meaning ours <= curl, a tie counting as not slower. It returns 2 if not, keeps 1 for exceptions such as a short byte count or an nginx failure, and returns 0 otherwise, so a CI step can tell a regression from a broken run. The byte-count check is the benchmark's own correctness guard, and it has to hold exactly for both clients on both sizes. The 10 MiB page is well under the body limits the client tests pin down, so these fetches should not hit them. Still, it's worth confirming the wrapper and our client both return the full body rather than a truncated one.